Answering a message runs every record's regular expression against the message in turn, even though most records can never match it. With large data files this is slow. Answers must stay exactly the same, but records that cannot match should be rejected cheaply.

Right now TKiovaData::Answer passes the raw std::string_view message to Test for each unused entry. Each TRecordPattern::FoundIn then runs the full TbmRExp::Match on the text. Kind A also tests the stored previous_answer_ string this way. So every candidate record walks its automaton over the whole message. My plan is to wrap the message once per Answer call in a TbmRESearchText that prepares it for searching. Each pattern gets a TbmREMatchFilter, taken from the regexp in Prepare, that can rule a text out before Match runs. I keep the filter inline in TRecordPattern rather than behind the regexp pointer, so that rejecting a record mostly means reading one array.

The virtual Test signature changes in the base class and in every kind (0, A, B and the trivial one). Kind 0 ignores the message. Kind A stores previous_answer_ as a TbmRESearchText. It is no longer a std::string, so PreviousAnswer() has to return its Bytes(). The filter must never produce a false negative. A pattern that fails in Prepare resets regexp_, and then FoundIn returns false before the filter is consulted. Tests should check that answers with and without the filter agree, including empty messages, patterns that match the empty string, and kind A's previous-answer keys.